The generated test tree hard-codes its file ages: recent files fall within 180 days, old ones between 240 days and six years. Age windows should be adjustable per tree shape. A test also needs to know whether a given months setting cleanly separates old from recent files.

Today TreeShape carries only oldPermille for file ages. The 180, 240 and six-year bounds live in a comment and presumably in the generator's draw of access times. A benchmark or test that picks a months value cannot check that the scanner's cutoff falls in the gap between the recent and old windows. If it doesn't, counts of "old" files become fuzzy. So I am moving the three bounds into fields, recentDays, oldFromDays and oldToDays, with the old values as defaults. I am also adding AgeTestSplits(months), which uses the scanner's threshold of (months + 1) * 31 days.

The split holds when that threshold is strictly greater than recentDays and at most oldFromDays. Recent files are then all younger and old files all at least that old. The exact boundary comparisons still need checking against the scanner. Because the shape now has more dimensions, ShapeLine has to write the days too, so a cached tree with different windows is rebuilt. The generator must read the fields instead of constants. A test should pin down that months at both edges of the split are accepted or rejected correctly.